The metrics export file has to stay valid Prometheus text whatever the vendor library does inside our process. The library can return a model name full of quotes, backslashes and control characters, and it can switch the process's C locale to German. When it does, numbers should still come out as `1.25`, never `1,25`, and label values should still parse. `promtool check metrics` must accept the file.

Separately, when the metrics path cannot be written, the exit-time report says the same thing as the running one. It should also say that the stale file could not be removed.

Today the fixture's `startRailmon` always runs railmon with a single variable, `RAILMON_METRICS_DIR`, set. It has no way to pass in the fake library's knobs, `TMI_FAKE_MODEL_HEX` and `TMI_FAKE_SETLOCALE`, or `LOCPATH`. So I let it take an optional `EnvChanges` and then set the metrics directory on top of that. This keeps every existing caller unchanged.

The need is the new test. The model name goes into the export as a label value. If it is copied in raw, one odd byte breaks the whole file for the scraper. The locale case is subtler. Qt and the vendor library may call `setlocale`, and after that any printf-style formatting in railmon writes a decimal comma. The reliability test already covers this for the shown, logged and read values, and the simulator's state file gets the same treatment. The export is the remaining writer.

I could check the escaping and the number format by hand in the test. I would rather run `/usr/bin/promtool check metrics` on what railmon actually wrote, since it is the real consumer. On top of that, I pin one concrete line: the `railmon_voltage_volts` sample for channel `CH +18V` must end in `} 1.25`. The reading probably arrives from the library formatted with its comma, so this checks both that railmon parses it and that it writes a point. Building the German locale is now shared through `makeGermanLocale`, and the reliability test uses it too.

For timing, I first wait up to 20 for `railmon_ticks_total` to appear. Then I sleep 1200 ms so the file is past its first-second write, read it, and only then write `done`, because railmon probably removes or rewrites the export at exit. I copy the text to `check.prom` and pipe it through `sh`, since promtool reads stdin here. If the locale cannot be built, the test fails saying that localedef failed rather than passing silently.

The unwritable-directory test also changes its expectations. The plain "Cannot write …: Not a directory" line now appears exactly once, while running. At exit a line with "; cannot remove it either" appended is expected. railmon's exit path has to attempt removing the export and report both failures in one line. I still need to check the code that writes that message.